Some unusual input still gets through to the saved Word document and PDF badly. The characters U+FFFE and U+FFFF reach the engine even though no XML file can hold them, so the Word format ends up carrying them as escapes. A file name with a lone surrogate becomes a URL whose bytes are not UTF-8, so the saved file can't be shown or opened again by name. If the chosen folder has been removed after the user picked it, the engine quietly recreates it. Noncharacters should be dropped, lone surrogates in file names should become U+FFFD, and saving into a missing folder should fail with a clear error.

ParagraphMarks keeps every character from 0x20 upward, plus tab. That range includes U+FFFE and U+FFFF. It already drops the other control characters because Writer refuses a whole text that holds one, so the natural fix is to tighten the same condition to stop below 0xfffe. The rest of the text is kept, and the Word output no longer holds "_xfffe_" style escapes. The comment above the function should then name these two characters next to the control characters, so its list of what gets dropped stays complete.

DocumentImpl::SaveAs takes FileName.ToText() straight into QFileInfo and QUrl::fromLocalFile. A lone surrogate in the name therefore ends up in the URL as bytes that are not valid UTF-8. The text path already turns lone surrogates into U+FFFD, probably through WholePairs, though I still need to check that helper's exact behaviour. Running the file name through it too gives one rule for text and for names.

For the folder, I build the QFileInfo once. If absoluteDir() does not exist, I throw a WordError that names absolutePath(), before building the URL or touching the storable. I check only the parent folder, not the whole chain. That seems right because any missing ancestor also means a missing parent. Letting the engine create folders would hide the problem, and other word processors refuse in this case. QDir then needs to be included.

Tests should pin down several cases. Noncharacters in every field are left out and the rest of the text survives in both the docx XML and the PDF. Lone surrogates read back as U+FFFD. Control characters in the name, which also feed the suggested file name, still produce a file that can be saved. Saving into a folder removed after it was chosen fails with the folder error. The test dialog will need a way to confirm the suggested name inside a temporary folder.